When a full-colour buffer is saved as GIF, every channel is snapped to the web palette. Thumbnails made that way look banded and visibly off in colour. A GIF save should keep the exact colours when there are few enough. Otherwise it should use a good adaptive palette, so a thumbnail looks like an ordinary resize.

Today SaveBufferAsGIF turns a full-colour buffer into a GIF by the web palette rule. In the gallery tests' reference, each channel goes to level (v + 3) div 51 and back to level times 51. That means six levels a channel, so a box-averaged thumbnail loses most of its detail. 1-bit buffers keep their black-and-white palette, and that part is fine. GifFromSurface32 already has an exact mode that gives up when there are too many colours. I want a quantize mode built on a median-cut palette from ColorQuantizer.h. It probably keeps the colours exactly when there are at most 256 and cuts a palette otherwise. I prefer that to a finer fixed palette, which would still band gradients. The painter's GIF paint save probably moves to the same mode.

The gallery tests need updating. The thumbnail reference should drop the web rounding and expect exact box averages when a thumbnail has at most 256 colours. A gradient thumbnail with more colours than that cannot be matched pixel for pixel. There the test should check that PSNR against the exact averages is above 38. It should also check that the result is more than 10 dB better than the plain GifFromSurface32 conversion of those averages. The header comment for SaveBufferAsGIF should describe the new rule.